Turning a datatype code into the matching C++ sample type is written out by hand in several places: the channel conversion routines, the inverse-wavelet kernel lookup, and the subband reader and pipe-stage factories. Each has its own switch over the DATATYPE_ constants, and each handles unknown codes slightly differently. That makes it easy for the lists to drift apart when a datatype is added or a case is mistyped. The mapping should live in one shared place, the wavelet paths should keep accepting only their five types, and behaviour and error messages should stay the same.

The conversion file currently has its own `dispatch` template plus a `Type<T>` tag struct. It switches over all ten datatypes, from DATATYPE_UINT8 through DATATYPE_FLOAT64, and calls the functor with a tag for the C type. In the default case it calls `fail(ConvertFunction, __LINE__, "unknown datatype")`. Both `convert` overloads nest two of these calls, one for dst and one for src, to build the typed pointers. The wavelet kernel lookup and the two `SubbandSource` factories repeat the same idea with a five-case switch covering sint16, sint32, sint64, float32 and float64.

I am moving all of this into a shared `DatatypeDispatch.h`. There, `withDatatype` covers the full set and `withWaveletDatatype` covers the wavelet subset. The wavelet callers already use the subset helper's return value to decide whether to throw, so it probably reports whether it recognised the code. The shared helper should not carry a conversion-specific error, because `fail` here takes `ConvertFunction`. So the conversion code checks `datatypeIsKnown` for both dst and src up front and fails with the same "unknown datatype" text. After that check, the nested `withDatatype` calls can only see known codes. I am not keeping the local tag struct. The shared helper seems to hand the lambda a value of the sample type itself, which the wavelet callers read through `decltype(zero)`. Here I take it as `[&]<class D>(D)`. That works because every sample type is a plain arithmetic type.

The order of the checks stays as it is. The isFloat mismatch check still runs first and the unknown-datatype check second, just as before, when the unknown case was only hit inside `dispatch`. The message text is unchanged. The reported line number moves, but nothing should depend on that. One more case to keep in mind: an unknown dst paired with an unknown src used to fail on dst first. Now one combined condition fails for either, with the same message, so callers see no difference.

On the wavelet side I have to keep the rule that the unsigned and 8-bit types are rejected. That is why the subset helper is a separate function and not a filter on the full one. `createPipeStage` still requires the low and high bands to share a datatype before it dispatches, and it still throws the ChunkHeader error otherwise. `createSubbandReader` still throws its PointData error for an unrecognised code. Both factories now assign their result through a captured pointer, so the pointer must be initialised to nullptr and must only be returned on the success path. Any other callers that still switch by hand should probably be checked afterwards.

Tests should convert every integer/float pairing in both directions, over a nonzero offset and count, and compare against the old results. They should also confirm that an unknown datatype on either side still throws with "unknown datatype" after the isFloat check. For the wavelet paths, sint16, sint32, sint64, float32 and float64 must be accepted. Unsigned and 8-bit codes must be rejected by the kernel lookup and the reader factory. A band-datatype mismatch must still make `createPipeStage` throw.